Several statements in the reference low-cut, and in related sources across the project, run well past the column width the rest of the codebase keeps to. Examples are the high-pass coefficient setup in `prepare` and the resonance and dominance updates in `processSample`. That makes these files awkward to read side by side and hard to review. The goal is for these sources to match the project's line-length and layout conventions, with no change at all to behaviour or numerical output.

In `LowCut::prepare`, the `Coefficients::makeHighPass` call for each stage carries `sampleRate`, `AdaptiveLowCut::kHighPassHz` and `AdaptiveLowCut::kHighPassQ[stage]` on one very long line. In `processSample`, the `std::max` updates of `resonance` and `dominance` each pack a `clamp01` expression onto a single line too. These match the formatting of the rest of the project, where long calls are being wrapped in the same sweep: the `AdaptiveLowCut` band-pass setup, the `snprintf` reports and test signals, while the `Chain` constructor initialiser is joined onto one line. So I treat this as a whitespace-only reflow to the formatter's column limit, probably driven by its config. I am not hand-picking breaks.

I keep every token and its order identical. That means the same argument order, the same `1e-8f` and `1e-12f` epsilons, and the same division and clamp nesting, so the floating-point results cannot shift. The one test-file change beyond wrapping is the include reorder. There `TestSignals.h` sorting before `juce_dsp` looks like the formatter's include sorting. That is harmless as long as `TestSignals.h` doesn't rely on include order, though that is worth a glance. No new test is warranted. The existing AdaptiveLowCut tests should pass unchanged. Running the formatter in check mode is the real verification that nothing else in the tree still drifts.